The resize handlers of the master and limiter faders only say that layout never writes a value. They do not say why. Someone tidying the code could easily make resize apply the value, which would cause host automation writes and peak-hold resets. The reason should be documented where it matters.

Today both `MASTER_FADER::resized()` and `LIMITER_FADER::resized()` recompute their geometry and call `readBack()` and `updateCursor()`. The only guard against someone swapping that for an apply call is a one-line comment saying layout "never writes one". That states the rule but not the reason. A maintainer who sees a fader showing a value it never sets might "fix" it. Applying the value on every resize would notify the host of an unchanged value at each layout pass. In touch or write automation mode that counts as a write. It would also restart the peak hold. I am writing that reason into the master fader's comment. The limiter's comment points back to it rather than repeating it, so there is one place to keep current.

Behaviour does not change. Only the comments change. If a test exists or is added, it should check that resizing either fader sends no parameter-change notification to the host and leaves the peak hold running. That test is probably worth having to back up the comment.